Two registry tests check that spawning a shim gives up at the report limit. One covers a shim that never reports and one covers a shim that never reads its launch. Each repeats the same dozen lines: it times the spawn, checks the error text, checks that the elapsed time falls within the limit window, and checks that exactly one child is held and still running. The duplication makes it easy for the two checks to drift apart, and it buries what actually differs between the tests. I want a single shared expectation so each test states only its shim, its launch record and the error text it expects.

Today SpawnStopsWaitingForTheReportAtTheReportLimit and SpawnGivesUpHandingTheLaunchToAShimThatNeverReadsAtTheReportLimit each build `short_report()` timings and take a steady_clock start. Each then runs `registry(BOOT, timings).spawn_shim(PtyId{"s"}, Bytes::copy_from(...))` and measures the elapsed time. Both assert that the spawn failed with a specific `what()` text, that the elapsed time is at least `timings.report` and under `timings.report + 1s`, that `children.held()` has size 1, and that the held child still `runs`. Only three things differ: the script set in QUERN_SESSION_BIN, the launch bytes ("{}" against the large attach record), and the error message.

I will move the shared body into a member function of the RegistryTest fixture. It takes the launch string and the expected text, and the tests keep setting QUERN_SESSION_BIN themselves. I could have passed the script name in as well, but leaving the setenv in each test keeps the scenario readable at the call site. The deaf test also needs its explanatory comment next to the oversized launch it builds. A fixture member is the natural place for the helper, because it needs `run`, `registry`, `children` and `runs`, which all live on the fixture already.

One subtlety is that gtest's ASSERT_* macros only return from the current function. Inside a void helper, a failing ASSERT_FALSE on `spawned.has_value()` stops the helper before it calls `spawned.error()`. That protection is what matters. Since each test makes the helper call its last statement, nothing runs after an early return. The helper must be void for ASSERT to compile, which fits. The ASSERT_EQ on the held-children count likewise guards the `held()[0]` index.

I keep the timing window exactly as it is: at least the report limit, and less than a second past it. The comment on the helper should say what it expects. The spawn fails with the given text at that limit and leaves the shim running. That way a reader does not have to open the body to understand either test. The launch is taken by const reference and copied into Bytes as before, so the bytes the shim receives are unchanged.

No production code changes, and no new test cases are needed. The two existing tests should still pin down the same behaviour as before: the exact error strings, "spawning the shim: shim did not report in time" and "spawning the shim: handing the shim its launch: write timed out". They should also pin down the bounded wait and the shim being left alive rather than killed. I will rebuild and run the registry tests to confirm both still pass, and check that a deliberately wrong expected text still reports the failure at the test's call site clearly enough.